When the report builder walks over every field of the values table, each cursor move is announced to the data-aware controls. A large form therefore makes the controls redraw once per field. Controls should stay quiet during such bulk walks and catch up once at the end, and details should still follow their master.

Right now TADOTable::Scrolled emits DataSetScrolled on every cursor move and then tells each detail its master changed. The report builder's Build loops First/Next over Values_, so every step reaches the controls. I want a nesting counter on the table. While it is above zero, Scrolled records that a move happened instead of emitting, but it still calls MasterChanged on the details, because detail contents have to stay correct during the walk. When the last enable brings the counter back to zero, it emits once, and only if a move was recorded. I'm keeping this per table and close to the existing emit rather than blocking Qt signals wholesale, since that would also silence other signals.

Edge cases: nested disable/enable pairs, an enable with no matching disable that must not underflow the counter, and an enable with no move, which must stay silent. Build needs a scope guard so the controls are re-enabled even on early exit. The test should cover a nested disable while moving, with details updating, exactly one DataSetScrolled after the outer enable, none for a pair with no move, and normal emission afterwards.